The find command reports some things its own way. Its JSON events always name the job "find", whatever command the request actually carries. Refused ports get a "no access: …" reason built by hand, separately from the port listing. The "exit 6" and "exit 5" numbers are typed into the result text. Printers found and the first failing status are counted inline. I want find to word, label and count its results the same way as the other commands, so scripts parsing its output can rely on the same fields. I also want the text to keep matching the real exit codes.

Right now Find works through the runners and builds each result by hand. It starts every job report with the literal job name "find". For refused ports it writes the literal "find" into the End event's job field, and it builds the reason as "no access: " plus the explanation. The tab-separated text line for a refused port glues on the same prefix. The list-ports command builds its "no access: " text separately. So two commands carry two copies of one phrase, and they can drift apart.

Find also keeps its own bookkeeping. It has a printers counter that goes up on exitOk, and a first variable that holds the first non-ok status. The other commands probably count through a shared tally. I want Find to use TTally too: one Add per runner, fed whether the status is exitOk plus the status itself. Then FOk, FFirst and FPrinters replace the local counters. The opened counter has a different job: it counts ports that got past exitOpen, for the scan verdict. It stays as it is.

For the wording, I route both the refused text line and the End event's reason through NoAccess(why). I change the list-ports line the same way, so the phrase has one source. For the job name I pass r.FCommand instead of the literal, both in JobStart and in the refused-port End event. The job field then says whatever command the request actually carries, without Find having to know its own name. The "exit 6" and "exit 5" strings become formatted from exitWrongDevice and exitNoReply. If those constants ever change, the text follows them.

The summary call is the delicate part. In the non-scan branch, Summary currently gets ports.size(), printers and first. After the change it gets tally.FPrinters, tally.FOk and tally.FFirst. That only gives the same numbers if FPrinters counts every runner added to the tally. There is one runner per openable port, so it should equal ports.size(), but I need to check TTally's definition to confirm. The return value becomes tally.FFirst, which should equal the old first: exitOk when everything succeeded, otherwise the first failing status in runner order. In the scan branch I keep present as the count and only swap printers for tally.FOk. That covers the status rule, the JSON summary and the "No printer answered on any serial port" error.

Edge cases need a look. If no runners exist but ports were refused, FOk is zero and opened is zero, so scan still yields exitOpen. If all ports refuse, the refused events must still carry the request's command as the job. I should also check that every caller sets r.FCommand to a non-empty value for find, or the job field would come out empty. Datagram ports keep their special-casing of the rate and the no-reply message, because nothing here touches it.

A test should pin down several things. The job field on start and end events must equal the request's command. The refused reason must match exactly between find and list-ports. The wrong-device and no-reply texts must carry the actual constant values. The multi-port JSON summary must keep the same counts and first status as before. The scan exit status must stay exitOk, exitNoReply or exitOpen, chosen by successes and opened ports.